The menu model from the resource reader carries an `options` field on every `MenuItem`, along with a `MenuOption` enum that mirrors the Win32 MF_* flags (grayed, inactive, checked, bar break, break, help). We want menu items to be described only by text, id, popup, separator and children. The option bits should be dropped from the public model and from what the reader fills in. Menus still need to parse exactly as before, including separators, nested popups and the final item of the bar.

Today `read_menu_items` reads each item's 16-bit flags word. It masks it with `kMenuOptions` into `item.options` and tests `MF_POPUP_` to decide between a popup and a plain item with an id. The header declares the `MenuOption` enum only to give those bits names. I want the model to stop carrying this state. So the enum, the `options` member, the mask constant and the assignment in the reader all go. Popup detection, id reading, text reading and `MF_END_` handling stay as they are.

The risk is in the tests, which lean on `options` in two places. The `expect_items` helper asserts that every item's options are zero. The forms test checks checked, grayed, barbreak and help bits on specific items. Those assertions have to be deleted, and the test name should drop "Options". The help check held one real point: the last top-level item, "&Hilfe" with id 13, sits next to `MF_END`, and `MF_END` must not leak into the model. With no options field that check no longer applies. The equivalent concern now is that the end flag does not get read as a popup or lead to nested items being parsed.

So the test should pin down that `menu->items[1]` keeps its text and id and that its `items` vector is empty, meaning the end marker closed the bar and did not open a popup. The rest of the structural checks stay: separator placement, the nested "Drei" item with id 12, and the four entries under the first popup. Any other code that reads `MenuItem::options` or the `menu_*` constants probably needs a look too, since it will no longer compile.